The local variable in CAnimScene::InitScene, and the parameter of BuildBackground and BuildDesktopBackground, are called just "spec". That name says nothing about what the value describes. Readers should see at a glance that it is the scene's background description. This is a readability fix only, and behaviour should not change.

In InitScene I read the document's background with BackgroundSpecOf into a const BackgroundSpec named spec. I check its kind against kBackgroundDesktop and pass it to either BuildDesktopBackground or BuildBackground. The name only repeats the type. In a function that also handles a capture, a picture, a back buffer and a surface, "spec" does not say which spec it is. I am renaming it to background. In the header I rename the parameters of both builders the same way, so the declarations and the caller read alike. The test in the background suite has a local BackgroundSpec that I shorten to bg for the same reason.

This is a pure rename. Every use in InitScene has to change together, or it will not compile. The desktop branch still takes the capture from m_env.captureDesktop when it is set, and the early return on an empty picture stays as it is. The definitions of the builders probably use spec inside their bodies, so that file still needs a look to keep the names consistent. No new test is needed. The existing ones, such as PictureFitsAndTheDesktopBrightness, already fix the behaviour and should still pass.